After a user confirms the filter dialog, the Filter component gives back the SQL, the bound query and readable text, but not the condition itself in a form that can be saved and later composed again into the same SQL. Callers need that confirmed condition so they can persist and reuse it. Cancel should keep the last confirmed one, like the other results.

Today ShowFilterForm copies FilterSQL, FilterQuery and FilterText out of the frmFilter when the user confirms, and Cancel leaves those fields untouched. The grid the user built is thrown away with the dialog. The only way to get it back would be to parse SQL or display text, and neither is meant for that. The schemes code already turns a grid into scheme text, and SchemeText::gridText is probably what saved schemes use. So I'll store its output in a new filterScheme member, copied in the same confirm branch as the others, and expose it through a FilterScheme() getter. Reusing the scheme format means a caller can feed the text back through ConditionComposer and get the same SQL back.

Before any confirm the value is empty, and Cancel keeps the previous value. The tests should pin down three things: a fresh Filter returns an empty FilterScheme; composing the returned scheme with a ConditionComposer built from the same serial description gives the confirmed SQL; and after Cancel the scheme is unchanged. The header also needs the new getter declared.